When a second printer is plugged in while the window already follows an active one, and that second printer cannot be opened (another program such as zelkd holds it, or this user lacks permission), nothing is said about it. The warning appears in the log only when the window follows no printer and the status line is free to show it. The log should name every printer that could not be opened, once for each reason, whatever the window follows. The status line should keep showing the printer the window follows. Without this, a held second printer goes unnoticed while the first prints.

Today `showUnopened()` does everything inside one condition. The device must be Disconnected, `registry->activePorts()` must be empty, and the unopened list must be non-empty. Inside that block it builds a text and a tool tip for the first unopened printer, sets the status label, and logs a warning if `loggedUnopened` (a single QString) differs from the new tool tip. Outside the block the tool tip stays empty, `loggedUnopened` is reset to that empty string, and the label's tool tip is cleared. So logging is tied to the status line. Once any printer is active, a held second printer is never logged. Even when it is logged, only the first unopened printer counts.

The fix separates the two jobs. First I move the switch over `p.reason` into a const helper, `describeUnopened`, which returns the text and fills the tool tip through a pointer, so both paths use the same wording. Then I loop over every unopened printer with no condition on the window's state. For each one I build a key from bus, address, text and tool tip, and log it if the previous set does not contain the key. Afterwards the new set replaces the old one. Because the set is rebuilt on every call, a printer that leaves and later returns gets logged again, while redrawing the same state adds nothing. The status-line part keeps the old condition exactly, and the tool tip is set to empty whenever that condition fails, as before.

I considered keeping a single string and concatenating the reasons. That would log all printers again whenever one of them changed, so a per-printer set is the cleaner choice. Including the text and tool tip in the key means a change of reason for the same port, for example from held to no permission, is logged once more. The header needs `QSet`, a forward declaration of `RMUnopenedPrinter`, and the field's type changed to `QSet<QString>`.

The edge cases are the following:
- Two printers with the same reason at different ports produce different keys because of bus and address.
- An empty unopened list clears the set.
- A holder with no name still uses the "Another program" wording through the helper.
- The OpenFailed reason is logged once per distinct tool tip, even though the poll keeps retrying.

For the test I extend `aPrinterNotOpenedIsSaidSo` with a `followedActive` column. In the new row the window's own printer stays plugged, so there is no unplug step and no "Disconnected" check. When the second printer at address 6 is plugged, the test waits for the captured registry warnings to equal exactly one line, "Printer 1:6 not opened: …". It then checks that the status still reads "Idle" with an empty tool tip.

The test should not assert that all buttons are disabled in that row, since the followed printer is usable. The "logged once" check calls `deviceStatusChanged` with whatever state is currently shown (Idle or Disconnected). It then waits two `UnopenedPollMs` periods and confirms the warning list has not grown. The existing rows now also wait on the log before checking the label, which pins down that logging happens in both modes. Cleanup re-plugs the printer only where it was unplugged, and every row ends at "Idle".